When a channel-plan CSV row has a bad value, the error message should quote the offending value in full, however long it is. A very long value (for example hundreds of characters in the Mode column) should appear intact, not cut short, so users see exactly what the file holds.

The table in ChannelPlanCsv's BadRowsAreNamedByLineAndColumnAndNothingIsWritten already checks that each rejected row is named by line and column and that the message quotes the bad value, such as "'AM' is not FM or NFM". Every case uses a short value, though. Nothing pins down what happens when the quoted value is long. The message-building path probably formats into a fixed-size buffer or truncates somewhere, so a long value could come out clipped. That path still needs a look before I change anything.

I'll add a case to the same table instead of writing a separate test. The case puts 600 'A's in the Mode column at line 2 and expects the full 600-character value inside the quotes. Because the case sits in the table, it is also checked for "nothing is written", the same as every other bad row. If the formatting code does truncate, it will need to build the message so the value's length is not capped.